Several panel and framework source files each keep their own private copy of the same small game-object helpers: playing a clip on both animation players, asking whether either is playing, and testing whether an object lies under the pick ray. The copies have drifted; some check for null and some do not. I want one shared definition that every file uses, so behaviour is consistent and fixes land once.

In this file an anonymous-namespace PlayBoth calls object->animation.Play(clip) and then object->modelAnimation.Play(clip), with no null check. Other files repeat it: one variant returns early on null, the screen-fade file calls it PlayOn and takes a std::string, and there are PlaysAnything and Hit copies as well. I'll give them a single home in a shared framework header and delete the local copies. The shared PlayBoth has to accept both const char* and std::string clips, and it has to keep the null tolerance the guarded callers rely on. Unguarded callers lose nothing from that.

PlayModelFirst stays local, because its call order is deliberate. PlaysAnything's operand order does not matter, since both calls are only queries. Hit becomes IsUnderPick in the diary files. Tests should check that PlayBoth starts the clip on both players and that a null object is ignored.